Closed-trade drawdown episodes depend on the order in which a combined list gives the records of one exit moment. When several trades close at the same moment, the episode's start date and its trade count come out differently depending on which member is listed first, and a skipped trade can shape the result. A moment should be a single step of an episode: it should start at the earliest entry among the moment's taken trades and count each of them. The shuffled dated-list tests must keep passing, and their local date helper needs a clearer name that cannot be confused with other helpers.

Today `UpdateDrawdown` runs once per position. When it opens an episode it sets `episodeStart` to that position's own `pos.entry`, and it adds one to `episodeTrades` only when `countsTrade` is set. Exits of one moment already settle the equity together, since `settlesLater` keeps q at the equity before the moment. But the episode bookkeeping still follows the record order. Whichever record of the moment triggers the opening supplies the start date, and a taken trade listed before the opening record is never counted. In a portfolio, where members interleave into one combined list, the answer changes with member order.

The fix belongs in the statistics code. I collect a moment's records per record pass (all, long, short) and let the drawdown step once, at the record that settles the moment. I'd rather not try to sort the records inside a moment. The combined list's order carries meaning elsewhere, and the settling logic already has a single point where the moment ends. A small accumulator fits that point. It is templated on `OleDate` or a linear date, so the same rule can serve a path that works on linear dates. It counts taken trades and keeps their earliest entry. It also keeps the earliest entry of records that move the equity without being taken, such as a cost line, for a moment that has no taken trade. If nothing moved the equity, it falls back to the settling record's own entry. Additions and withdrawals do not count as movers, because the peak absorbs them.

Edge cases I have to handle: a skipped trade inside the moment must not count and must not move the start. A trade that entered before the peak and closes in the losing moment must pull the start back to its entry, even when another member's trade closes first in the list. A moment can also be entirely one member's own, and that member's record must then agree with the combined one. After the settling record the accumulator has to be cleared, so the next moment starts empty.

In this file the fixture stores three trades whose exits fall on distinct slot dates: 3 March, 5 March and 2 April. Every moment therefore holds exactly one record, and the new rule reduces to the old one. All the existing expectations should hold as they are: one drawdown, its start at the 1 March slot, the durations, and the risk and margin peaks on 2 March. The tests keep pinning per-slot behaviour of a shuffled order. That is the regression guard I want for the single-exit case.

The one thing I change here is the local helper `At(month, day, hour = 12)`, which I rename to `SlotAt`. `At` is a very generic name inside an anonymous namespace that already pulls in names from `test`. Shared test helpers probably gain names as the portfolio tests grow, and a short unqualified `At` risks ambiguity or silent confusion. `SlotAt` also says what these dates are: the dates of the stored trades that the shuffled positions take over. I could qualify calls or drop the using-declarations, but renaming the local helper is the smallest and clearest change. Every call site, in `SetUp` and in the expectations, has to follow the rename.

The new behaviour itself needs tests in the portfolio suite. They should run the same trades with members in both orders, plus the single-member case. For each, they should check that there is exactly one drawdown, that its start and length come out the same, and that it counts the right number of trades. They should check this in the combined all and long records, and in the member record when the member holds the whole moment.